When I load a picture into slot 1, 2 or 3, the selector label's tool tip shows only the file name and a fixed "show picture N" hint. It never shows when the picture was taken. For timing moving objects I need each loaded picture's observation time shown, adjusted for the camera clock offset I set. This should work whether the picture was loaded directly or opened from a project.

Right now LoadSlot builds the tooltip by appending a fixed Russian tail from the ToolTipTail array, indexed by k, to s.FileName(k). Nothing reads the picture's time. The header will declare pictureTime(k), which gives the mid-exposure UTC time from the file using the camera clock offset in the settings. It will also declare slotToolTip(k) and showPictureTimes(). I'll drop the tail array and have LoadSlot call slotToolTip(k). I'm not calling pictureTime inline here, so that the project-load path can produce the same text.

When a file is actually chosen, LoadSlot should call showPictureTimes() after the labels are cleared. That refreshes every slot's tooltip and txtInfo, not only slot k. mnuFileOpen_Click needs the same call after restoreRegistrations. Edge cases: an empty slot, and a file with no time stamp, where the tooltip falls back to just the file name. Tests should pin the tooltip text with and without a known time, and check that a changed offset is picked up on reload.